On high-density displays, the Qt shell's terminal text looks blurry. The fonts and the bitmap are made at window-pixel resolution and then scaled up to fit the display. Text should be rendered at the display's real resolution so glyphs stay sharp on scaled screens.

Today QtSurface::VerticalDpi reports the primary screen's logical DPI, or 96 when there is no GUI application. Rebuild makes the font and the QImage from that. Everything is sized in logical window pixels, so on a screen with a device pixel ratio above one the view has to stretch the bitmap, and the text blurs. The fix is to keep a device pixel ratio on the surface. VerticalDpi multiplies both the screen DPI and the 96 fallback by that ratio. Font sizing then comes out in device pixels, and the bitmap is presumably sized from those metrics too. Simply changing how the view draws would not help, because the bitmap itself is too coarse.

The ratio is set from outside and only applies to the next font or bitmap made. I keep two values: ratio_ for the next build, and imageRatio_, which Rebuild records once the image succeeds. The view can then read the ratio of the bitmap it actually holds, even after a screen change that has not yet triggered a rebuild. Ratios of zero or less fall back to one, and the std::max(1, …) guard keeps the DPI positive. The view code still needs a look so that it calls the setter when the window's ratio changes, rebuilds, and tags or copies the image at the recorded ratio. A test should check that VerticalDpi scales with the ratio, that a ratio of zero or less acts as one, and that DevicePixelRatio only changes after a successful Rebuild.